A SilentAfterSeconds value that is accepted but shorter than three poll cycles gets no warning anywhere. When the station starts headless, or reloads its settings on SIGHUP, such a warning should go to stderr and to the journal as SETTINGS-WARNING. That way operators learn the silence threshold is tight even though the settings were taken.

The settings loader can now report warnings alongside problems through loaded.warnings(): values it takes but has doubts about, such as a silence shorter than three poll cycles. Right now reload() speaks of problems only in its refusal, and then it refuses the file and keeps the settings in force. runHeadless() frames the journal with just the start text. So a taken-but-doubtful value goes unremarked in both places. I don't want to turn these into refusals, because the value is valid. A warning just has to be said.

In reload(), once the problem check has passed, I say each warning as SETTINGS-WARNING. That comes before the usual STATION-RELOAD summary. At headless start I print each warning to stderr with a "warning:" prefix. I also pass the warnings to frameJournal, which now takes a third list and writes each entry as SETTINGS-WARNING after STATION-START. The journal line then only appears once the station actually gets its line. The test should SIGHUP with SilentAfterSeconds=3 and expect the warning text in the journal alongside the reload. It should also confirm that 1 is still refused with "it takes at least 2".